The test host layer, which runs the updater's Windows calls on a POSIX host, has no GetFileInformationByHandle and no GetDiskFreeSpaceExA. The updater now needs both. It has to learn a file's identity, size, times and attributes from an open handle, and it has to check whether a target folder's volume has room before it writes. Tests must be able to exercise these paths, including a volume that is short of space, a path that names a file rather than a folder, and an unmapped drive. They should not depend on how full the real disk is.

The layer maps Windows paths onto host folders through the drives table. CreateFileA, FindFirstFileA and FindClose work through the handle table. FindFirstFileA builds its attribute word inline from a stat: FILE_ATTRIBUTE_DIRECTORY for a directory, FILE_ATTRIBUTE_READONLY for a read-only file, FILE_ATTRIBUTE_NORMAL otherwise. GetFileInformationByHandle needs exactly that mapping, so I'll lift it into a small attributesOf helper rather than copy it. fileTimeOf already turns a timespec into a FILETIME, and I can reuse it for the three times.

For GetFileInformationByHandle, I look the handle up as a File kind and fstat its fd. A bad handle, a null info pointer or a failed fstat all give ERROR_INVALID_HANDLE. The file index comes from st_ino split into two halves, and the link count from st_nlink. The size is split high/low as FindFirstFileA does. The volume serial needs care. st_dev packs the major number in its high bits, so truncating to a DWORD could make files on different devices look alike. Folding the high half onto the low half with an XOR keeps both halves in play. Both calls go through hostEnterCall first, so they need entries in HostCall and matching names in the engine's callNames table. The static_assert there enforces the count. The HostHandle struct is also gaining a threadId field for the new thread handles. That means the aggregate initialisers here in CreateFileA and FindFirstFileA need an extra trailing zero.

GetDiskFreeSpaceExA takes an optional folder. A null folder means the current directory's volume, so I start from ".". An empty string or an unmapped drive is ERROR_PATH_NOT_FOUND. Windows rejects a path that names a file where a folder is wanted with error 267. That value isn't in the seam, so I add a local errorDirectory constant beside errorNotSameDevice. The 267 applies both when stat fails with ENOTDIR and when stat succeeds on a non-directory. Other stat or statvfs failures go through errorFromErrno with ERROR_READ_FAULT as the fallback, matching the rest of the file. Sizes come from statvfs. I use f_frsize as the unit, fall back to f_bsize if it is zero, and multiply in ULONGLONG so large volumes don't wrap. Each of the three output pointers may be null and is written only when given.

The real disk's free space is useless to a test: it varies, and it is never small enough to hit the "not enough room" branch. One option is injecting a fault, but that only makes the call fail; it can't report a specific byte count. Instead I keep a freeBytesSet flag and value, set through a hostSetDiskFreeBytes entry point and cleared by hostResetFiles. The reset comment in the internal header should say so. When the value is set it replaces the caller's available bytes. Total free and total size are raised if needed so the reported numbers stay consistent: available, then unused, then size, each no smaller than the one before. Checking the folder still happens first, so a test that sets the bytes still sees path errors.

Tests should check several things. Two handles to the same file give equal index and serial, and different files give different indexes. Size and attributes match a known file, and a read-only file reports READONLY. An invalid or closed handle gives ERROR_INVALID_HANDLE. On the disk side, a set free value comes back exactly in freeToCaller, and the total-free and total-size figures are never below it. Null output pointers are tolerated. A file path gives 267, and a missing path or unmapped drive gives the path error. After hostReset, real values return.